The invoice analysis window is hard to use on large files. Its two result grids lose their header row and line numbers as soon as the clerk scrolls. Tab walks through every cell. The window cannot be maximised, and its grids do not use extra space. The status line shows only the current line's name, with no sense of progress. Opening the office or a big file leaves a stale or empty status. After an import, the focus can fall onto "Закрыть", so a stray Space closes the window. Make it behave sensibly during long runs.

Right now prepareGrid hides both Qt headers and fakes a header row: row 0 holds the column titles, painted with the palette's button brush and made read-only. Line numbers are written into column 0 by lineNumber. Because that "header" is an ordinary row, it scrolls away with the thousands of lines under it, and so do the numbers. Qt's own headers would stay put. I use stringgrid::fixHeaderRowAndColumn with the row height and the first column's width, so the header row and the number column are shown by the header views. Row 0 stays the grid's row 0 for every reader, only made non-editable, and the readers of the grids do not need to change. Setting the background by hand is no longer needed. I pull the 18 into kGridRowHeight, because the header height and the row height must agree. Tab key navigation goes off so Tab leaves the grid.

Once the numbers live in the vertical header, a double-click on a number no longer reaches cellDoubleClicked on sg2. So I also connect QHeaderView::sectionDoubleClicked to sg2DblClick. Otherwise the picker could no longer be opened from the number column, which would be a regression.

For progress, GridSink gets the run's last row and tracks the row of the last line reported. status() resets that row to 0, because a status names the line about to be read and its row comes with the line itself. When the status is shown, it becomes "Строка N из M: name" only if both numbers are positive. The storableText cleaning moves into show(), so it runs a few times a second rather than once per line. For spreadsheets, M comes from a cursor's GotoEndOfUsedArea / GetRangeAddress EndRow + 1. That count includes the header block and the total row, which is acceptable as a bound. For the HTML table, the lines run from 1 to tableRows − 2, so sheetRow is r and M is tableRows − 2. That path also needs to call status(line.name), or the line would never show.

Long blocking steps come next. Starting the office and loading a large file freeze the window, so the status text is set and repaint() is forced beforehand. announceOfficeStart skips this when office::processId() is not −1, since the office is already running or starting in the background. CommandSink gains officeStarting so the template and customs commands announce the start as well. If those commands throw, the status would keep a stale "in progress" text, so I clear it and rethrow, and the error box explains what happened.

For focus, disabling the focused button during beginCommand hands the focus to the next enabled widget, which is "Закрыть". So I remember focusWidget(), give the focus to the dialog itself, and in endCommand restore the remembered widget only if it is still enabled and visible. The window also gets a maximize button and WindowAnchors. Panel2 and Panel1 split the height in halves, the grids and group boxes grow, Panel3 sticks to the bottom, and statlb grows wide. The minimum size keeps "Закрыть" whole and a few lines in each grid.

Tests should pin several things. When scrolled to the bottom, each grid paints its headers along the top, "№" in the corner, and the line numbers down the side, ending with "300" and then an empty row. The header height should be 18. A double-click on a number in sg2 opens the picker for that line. The focus never lands on Button3 during or after a command, and a following Space does not close the window.